When a results document, test sheet or test-sheet preview has been written and the user chooses to open it, nothing happens if the desktop has no program for it (for example, no browser for HTML). The user gets no feedback. We want a clear message that names the document's path and says it could not be opened, so the user knows where the file is and why nothing appeared.

Right now SaveResultsDocument asks whether to open the saved document. On Yes it calls ui::OpenDocument(path) and ignores the boolean that function returns. The test-sheet preview and export do the same. So when no program handles the file, the failure is silent. The fix belongs in one shared place, next to ShowFileNotWritten in study_messages. That helper tries ui::OpenDocument and, if it fails, shows an "OBS!" box built from a new library text that takes the path. I prefer one helper to checking the result at each of the three call sites, because that way the wording and title stay consistent. This file then needs study_messages.h instead of ui/desktop.h.

The message must appear only after Yes. On No nothing is tried, so nothing is reported. A test should make document opening fail and answer Yes, then Ok. It should check that exactly two messages are asked, that the second has the title "OBS!" and the exact text naming the path, and that the open was still attempted with that path.